Creating a standalone window gives the caller no way to know whether the window still exists afterwards. If a handler destroys the window while it is being created, the caller carries on as if it were there, for example showing it and ticking it. create() should tell its caller whether the window is still standing.

A second gap: when a window's object is released while one of that window's messages is still running, a drag delivered by a loop nested in that message can still reach the released owner. Such a drag must be refused. The window's drop registration must not outlive its owner.

Today StandaloneWindow::create returns nothing. It builds the implementation, opens a MessageScope so that a destroy inside WindowCreated cannot free the implementation under it, and then sets the main window only if m_impl survived. That part is correct, but the outcome never reaches the caller. The existing lifetime test covers only the case where the creation handler destroys the window, once with auto-delete and once without. It checks that the window is gone, is never the main window, and is deleted once when auto-delete is on. It cannot check what create() reports, because create() reports nothing.

I am making create() return bool. It returns false when createStandaloneNativeWindow fails or when m_impl was cleared during creation. An already-created window returns true. That means createNativeWindow has to report success too, and callers such as the benchmark's reportTicks should use the result instead of assuming a live window. In the test I turn the auto-delete loop into a table with a second axis: the window is either destroyed by its creation handler or left standing. The standing cases are the regression guard. There create() must return true, the native window must still be valid, the window must become the main window, and no deletion may have happened. Cleanup differs between the four cases. A standing auto-delete window is destroyed, which deletes it. A standing owned window goes to m_windows for the fixture to clean up. A destroyed owned window must have a null impl() and is deleted by hand. I clear onEvent before cleanup so that the lambda, which captures the loop's locals, is not called during teardown.

Two tests now need a drop-target window whose target is held the way OLE holds it, plus a small text payload. I am pulling the setup out of the existing drag test into a helper that creates the window with OptionDropTarget, finds the WindowImplWin32, and AddRefs its dropTarget() when there is one. A second helper builds the text data object. I do this instead of copying the setup again. The helper returns a null held pointer rather than asserting, because fatal assertions only work in functions that return void, so each test asserts on it itself.

The new scenario is an owner that goes away while one of its window's messages is still running, the way its destructor lets go of the implementation. I simulate this directly. I enter a message on the impl, have the window forget its impl, and then call releaseOwner. releaseOwner must return false, because the implementation has to wait for the running message to finish. A DragEnter arriving now, as a nested loop would deliver it, must succeed but set the effect to DROPEFFECT_NONE. The owner must record no DragOver, even though I mark DragOver as handled so that a wrongly routed call would show up.

Two more checks follow. RegisterDragDrop on the hwnd must succeed, which only happens if the earlier registration was already revoked when the owner was released. After that I revoke again and send DragLeave. leaveMessage must delete the implementation, leaving the held target with exactly one reference, so Release returns 0. Then I destroy the hwnd and delete the window myself, since it was never auto-delete.

The drag-state side is related. A target that is listed in a drag record and then deleted by the same handler must be cleared out of the live records, including acceptingTarget. That work belongs in forgetDragTarget and has its own test in the drop-target suite. Here I keep OleInitialize and OleUninitialize paired inside each test.